The Offer window and the simulator it drives have no notion of a time limit: a player is assumed to keep playing until the wagering is met or the money runs out. Many real offers expire after a set number of hours, so the results overstate what a player with limited time can expect. The offer should take a pace in rounds per hour and a number of hours. It should report the hours actually played and how often the deadline catches a player, and show those figures only when both are given. It should refuse a deadline with one half missing.

The tests for the Offer window are data-driven. One table pairs command-line-style settings with the RunInputs they should produce. Another lists which result rows are shown and hidden for a given offer. A third pairs bad settings with the refusal message each field shows. Today a plain offer hides "Withdrawn (%)", "Bonus Played (%)" and "Cashback ($)". The two deadline figures, "Hours Played" and "Expired (%)", are registered under a new kDeadline applicability, which AppliesTo ties to sim::HasDeadline. So each of these tables needs a deadline case.

For parsing, I add a row where "roundsPerHour=300" and "hours=2" set r.terms.roundsPerHour and r.terms.hours. That pins down the key names a user types and that both land on terms, not params. For visibility, the plain row now also hides "Hours Played" and "Expired (%)". A new deadline row with 500 rounds an hour for 3 hours shows both, and it still hides "Cashback ($)" because no cashback is set. That guards AppliesTo in both directions.

For validation, CheckTerms rejects a deadline with only one half given. Rounds without hours is refused on the hours field with "Please enter the hours too: a deadline takes both." I test exactly that case through the window's message label, "hoursMessage", which confirms the refusal is routed to the right field. The mirror case, hours without rounds, has its own message on the rounds-per-hour input. It is probably worth a row too, but I keep this step to the one the window surfaces most naturally. The Plan Bets window's Max Expired field and the exact engine's cut-off walks are covered elsewhere and need their own checks.